The genus window has no way to save its results. A user who selects a genus cannot keep it as a Scala file, and the computed list of genera cannot be written out. Both should be possible from the list's context menu, in Turkish and English, and a failed save should be reported.

Today the captions file holds the bilingual texts of the genus window through pick(language, turkish, english). It has items like cancelCaption and unexpectedErrorIntro, but nothing for saving. The window is getting two context-menu actions on the list, one to save the selected genus as .scl and one to save the whole list. Each needs a menu caption, a dialog title, a file filter, a suggested name for the list (cinsler.txt or genera.txt), and a message for a failed write. I put these next to the other captions so that switchLanguage can retitle the actions the way it already handles the other texts, rather than hard-coding strings in the window.

saveFailedMessage takes the path and the system's reason and fills %1 and %2 with a single arg(path, reason) call. That way a % inside the path is not read as a placeholder a second time. Both filters name their extension in parentheses, and the save dialog adds the ending of the suggested file when the user leaves it off. Tests should check both languages for each caption, and that the failure message puts the path and reason in the right order, including a path that contains a % sign.